The first-day scenario ends once the first customers are entered and the menu is closed, so nothing checks that a new user can book a first project. Starting "new project" from the main menu, picking a customer, stepping through the milestones, saving and then seeing the bookings on the team schedules has never been run end to end. Extend the scenario so the day includes this. It should confirm that the customer carries over, the right team-day files and project records are written, the project reads back correctly, and the schedule shows the bookings.

Right now the scenario goes from an empty folder through settings, teams, milestones and customers. It checks that the menu sees customers with the first routine selected, then exits and compares the backup of CustomerData.txt. The scheduling wizard on frmMain now exists and is tested on its own with a prepared hand-over. What no test covers is the path a user actually takes: menu, customer list, schedule button, wizard, save, back to the menu, and then opening the schedule view.

I am placing the new steps before mnuExit_Click, so the end-of-day backup still runs after the project is written. With routine 1 checked, cmdStart_Click should land on the customer list, because routine 1 falls back to frmCustomer when frmCustomerSelection cannot be shown. That screen was unloaded when it was left earlier, so I fetch a fresh ScreenInstance and do not reuse a stale reference. I choose "Acme Roofing Supply" with findText and MatchStartsWith and then press Schedule. The list should hide and frmMain should appear with the customer name, city and account ACME02 filled in, project number Pj66-1, and three milestones preselected. Those values check the hand-over, not just that the screen opened.

The three milestones are meant to touch each branch. The Permit is office work, so the team frame stays hidden. Framing is two hours for team 1, booked by clicking hour row 4. Roofing is three days on the second team, which raises a "1st day scheduled" message that I queue an Ok for. The unit toggle only works as a switch, so I read lblMode first and toggle only when it shows the wrong unit. Otherwise the test would depend on whatever mode the screen last remembered. After the last Continue, the summary must show "Roofers" for Roofing. Saving must hide the screen and bring the menu back.

For the files I scan every file in the team folders for 2026 to 2028 and both teams, and compare the whole map. That way a booking written to the wrong team, day or year fails the test, and not only a missing one. Each day file has twelve quoted slots ending in CRLF, with "No Event Scheduled" in the empty ones. Framing fills slots 4 and 5 on day 66. Roofing fills slots 3 to 10 on days 66, 68 and 69. Day 67 is Sunday the 8th and should be skipped. ProjectRecords.txt should be exactly two SlipRecord lengths long, the temp file should be gone, and PjCounter.txt should read "66",2.

The files could be right in bytes while the project still reads back wrong, so I also call LoadProjects and check that there is one project with the right header. I join the fields of each milestone into a single string, so one comparison shows the whole row: type, date, team, location, start slot, duration, unit and status. The Permit has no team and no duration, and that row must show it.

Finally, routine 3 (optProgramRoutine[2]) opens frmMain as a viewer. Hour row 4 should show Pj66-1-Framing. The count for Saturday the 7th should be 2, since March starts on a Sunday. After I switch lstTeam to the second team, the count there should be 8, which is the eight roofing slots. Then I exit and let the existing end-of-day checks run. For this to work, the startup wiring must register frmMain, load its team list when the teams change, and map routine 3 to it.